Removing things from a trapping plot cannot be taken back today. Three removals go around the plot's history: deleting an oil isochore, which also drops the aqueous crossings that hang on it, deleting a single aqueous crossing, and deleting an aqueous isochore. Undo should restore exactly what was there: the crossing back in its aqueous isochore's list, its point and curve back on the plot view, and the aqueous isochore back in the document's list. Without this, a slip of the hand loses a calculated trapping result.

As things stand, DeleteIsochor on an oil isochore takes its aqueous crossings with it. RemoveAqueousCrossing and RemoveAqueousIsochor take objects out of the document and the plot view without recording an undoable step in the plot's history. The consequence is that the CPlotHistory returned by core.History(document) has nothing to undo after any of the three. The objects themselves probably survive, because the test keeps pointers to them after the removal. If so, the real gap is that no history entry records where the objects were and how to put them back.

I want each removal recorded as one step of the plot history, not rebuilt by recalculation. Recalculating would change identity: the test keeps the original crossing and aqueous pointers and checks that those same objects come back. The oil-isochore case is cascading. Its single undo step has to restore the dependent crossing in aqueous->mCrossings and put crossing->mGraphPoint back in the view, along with the isochore. Removing an aqueous isochore also has to bring its crossings back when undone, not only its curve. The crossing removal should describe itself to the user, so UndoText reads "Delete crossing".

The test pins all three paths in sequence on one document. It uses a drawn() check covering both list membership and plot-view presence through Holds. After the aqueous isochore comes back it also checks that the list count returns from 0 to 1 and that mGraphCurve is held again. I chain the cases so that each undo leaves the state in good shape for the next removal. That also shows that a restored crossing can be removed and restored again.